Percent-escape handling is written out three times. The target parser, the proxy URL parser and the header value decoding each carry their own hex-digit helpers and percent decoding, and the proxy parser's version even has a different contract. Any fix to escape handling has to be made in three places, and the copies can drift apart. I want one shared implementation that all three use, with the same accepted inputs and the same "invalid URL escape" errors as today.

This file keeps its own IsHex, HexValue, FirstBadEscape and PercentDecode. Its PercentDecode assumes every escape is whole, because callers run FirstBadEscape first. The proxy URL parser has a second HexValue, which returns -1 for a non-hex byte, and a PercentDecode that returns false on a bad escape. The header value code already has a lenient PercentDecode that leaves malformed escapes alone. I'll move FirstBadEscape next to that decoder in header_value, declare it in the header, and note there that the escapes also serve the target and the proxy URL. Then I'll delete the local copies here and include the shared header. The shared decoder leaves malformed escapes as they are, so calling it only after FirstBadEscape comes back empty behaves like the old strict decoder. The callers in this file probably need no other change, but I'll confirm their error messages still take the bad escape from the same function.

In the proxy parser I'll check the whole userinfo once instead of the user and password separately, then decode each part. This is equivalent because ':' is never a hex digit. An escape cut short before the colon, such as "ab%:x" or "a%4:1", is still caught, and the message text stays "invalid URL escape in the proxy's user information". A test should pin down what FirstBadEscape returns: empty for no escapes or only whole ones in either case, a lone trailing "%", "%4" at the end, "%4g" before a later whole escape, "%%4", and "%zzz" giving only "%zz".